The main window has no order board: there is no part of the main page where a user can search orders, see them as cards, select one to view its data, act on it from an action strip and read a summary. Orders of origin 1, which do not come from iFood, have no origin icon of their own. Other parts of the app need to read the selected order and refresh the list with the current search values. This refresh must not reset the "Pendentes:" counter.

The main window class builds its pages through private methods such as MontaPaginaConfig, MontaMenuConfig, MontaRepositorio and MontaRodape. It holds many raw widget pointers, including origin and mode icons like _imgiFood, _imgDelivery, _imgRetirada and _imgNaMesa. Nothing in it represents the order board, and there is no way to ask which order is selected or to reload the order list.

Putting all the board widgets directly into this already crowded header would make it worse, so I keep the whole order area in a separate ui::TPaginaPedidos. That covers the search bar, the board, the order data, the action strip and the summary. The window owns it through a pointer, FPaginaPedidos, defaulted to nullptr, and a new MontaPaginaPedidos builds it alongside the other Monta methods. A forward declaration is enough for the page type. The selected order is returned by value type TPedidoSelecionado through a const reference, so that header has to be included. PaginaPedidos() dereferences the pointer, which means no caller may use it before MontaPaginaPedidos has run. I still need to check the constructor order for that. I add _imgOutraOrigem next to _imgiFood so cards for origin 1 get an icon.

RecarregaListaPedidos repeats the search with the search bar's values but deliberately leaves the "Pendentes:" counter as it is. That counter is probably driven by FAlertaPendentes, and reloading should not reset it. A test should check three things: a reload keeps the search filters, the pending count does not change, and PedidoSelecionado reflects the card the user clicked.